The help dialog always shows its tab titles and page texts in one fixed language, even when the game runs in another. The help pages and tab labels should follow the game's current language, so players read help in the language they chose.

Right now CHelpPage reads its title, which becomes the accessible name of the text frame, and its body text from HelpPageTexts() with no argument. CHelpDlg::OnInitDialog fills the tab labels the same way. Nothing ties the help content to the selected language, so every player gets the same table. I want HelpPageTexts to take a language and each call site to pass GameLanguage(). That keeps the choice at the point of use, not in a hidden global inside the text lookup. It also lets the table function be tested per language without changing game state.

Every caller has to change together: the constructor, StartText and the dialog's tab loop. Otherwise tab labels and page bodies could disagree. Any other callers of HelpPageTexts still need a look. Each language's table has to keep kHelpPageCount entries in the same order, because pages are indexed by m_nIndex. A test should check that count for every language, and check that a non-default language gives its own titles.